When a user picks a language other than English, the chat tab still writes its two system lines in English. These are the "Logging in to chat server (…)…" line and the "*** The chat server refused the sign-on: …" line. They should follow the chosen language, as the rest of the interface does. English should remain the fallback when a language file lacks these texts.

Right now ChatTab's handlers for ChatSession::signingOn and ChatSession::signOnRefused build their system-pane lines by gluing QStringLiteral pieces around the server name or the refusal reason. Both lines are hard-coded English, so switching the language leaves them untouched. The fix is to look each wording up through translatedOr with translate_, which ChatTab already holds, and to put a %1 placeholder in the text that arg() fills. That lets a translation place the server or the reason wherever its grammar needs it, which concatenation can't do. The download list's state texts get the same treatment, so the chat tab stays consistent with it.

Each line needs a text id. I'll give them named constants with a comment saying what %1 stands for, so translators know what goes there. I'm using 240 and 241, next to the ids the download states take. I still need to check that these ids don't clash with existing entries. Every language file needs the two new entries, probably held up by the existing check that each language file has the new texts. When an id is missing, translatedOr falls back to the English wording, which must read exactly as it does today. A test should sign on and get refused under a non-English language, then check that the system pane shows the translated lines with the server and the reason filled in.